Registry keys and loaded modules in the simulated-hardware provider loader are released by hand. Every exit path has to remember its own RegCloseKey or FreeLibrary. In LoadProvider, a failure after LoadLibrary frees the module in one place, and success keeps it deliberately. That works today, but any future early return or exception would leak the handle. The wanted outcome: these handles are released automatically on every failure path, the provider module still stays loaded for the whole process on success, and behaviour is otherwise unchanged.

ConfiguredProvider opens the platform settings key into a raw HKEY, queries the simulated-hardware value, and closes the key by hand before checking the result. LoadProvider calls LoadLibrary on the configured name and looks up KV_SIMULATED_HARDWARE_ENTRY. If the entry point is missing or returns false, it calls FreeLibrary and returns false. On success it keeps the module loaded on purpose, because its ports and devices stay in use. Cleanup is correct at the moment, but only because each path spells it out.

Other places in the codebase are moving to the owning wrappers in platform/unique.h. I'll use UniqueHKey, filled through put() and read through get(), and UniqueModule for the same reason. With UniqueHKey the close happens at scope exit, so the query result can be checked without a separate close call. For the module, the owner frees it on any failing return. On success I call release() so it stays loaded for the life of the process, which keeps the existing comment true. Keeping a raw HMODULE with a scope guard would just reinvent what the shared wrapper already does. Holding the UniqueModule in a static instead of releasing would unload it at process teardown, which the comment says must not happen.

Edge cases: if RegOpenKeyEx fails, put() leaves the key empty, so nothing is closed. The REG_SZ check and the terminator at name[MAX_PATH] stay as they are. Tests should check three things. A missing setting yields false. A provider without the entry point, or whose entry returns false, gets unloaded. A valid provider stays loaded after LoadProvider returns true.